A menu built from string pairs can grow without bound. When several groups each link to the next group more than once, every level doubles the one below it. A few dozen lines in a string table then ask for hundreds of thousands of entries, and the time and memory go with them. Only links that loop back are caught today. I want a menu built from strings to have a fixed ceiling on how many entries it makes and how deep its submenus nest. Past that ceiling, a link should still appear as an entry but without sub-entries. Ordinary menus must come out exactly as before.

Right now `BuildEntries` follows every link whose group exists. It keeps a `path` of the groups being built above the current one and refuses only a link back to a name already on it. That stops true cycles, but nothing else bounds the work. A group reached by two different links is built twice in full. So a chain where each group links twice to the next grows as a power of two in its length. Nesting depth is also bounded only by the number of distinct groups, and the recursion uses stack for each level.

I'll replace the loose `path` vector with a small struct passed by reference through the recursion. It holds the path plus a count of entries still allowed, starting from a new `LMenuDescriptor::kMaxEntriesFromStrings` (4096). A second constant, `kMaxDepthFromStrings` (32), sits in the header beside it. Every pair that yields an entry uses up one unit of that budget. A link whose group is missing is skipped first, so it uses none. A link is then followed only if budget remains, the path is shorter than the depth limit, and the name is not already on the path. Otherwise it is inserted like a cut cycle: its label and status are kept but it has no children. One rule covers all three cases.

I considered allowing each group to be expanded only once. That would break legitimate menus that reuse a group under two parents. A depth limit alone does not help either, since 2^32 is no bound. The budget alone would bound the total, but it still allows a chain thousands of levels deep. So I keep both limits. Once the budget is gone, lists already on the stack still finish their plain entries without following links. The total is therefore the limit plus at most the number of pairs, not exactly the limit. The traversal is depth-first, so the first path is built completely and later siblings are the ones cut. That is predictable and keeps the visible top of the menu intact.

The test should build the worst case. The top menu and fifteen groups each link twice to the next, and the last group holds two commands. That is 34 pairs whose full tree would be 2^18 − 2 entries. The test should check that the entry count stays within the limit plus the pair count. It should also check that the first path reaches the commands sixteen levels down, and that the second top-level link keeps its label "more" but has no entries. `CreateFromStrings` only needs to set up the new struct in place of the vector.